When a dialog closes with a click and hands input back to the game field, the pointer is usually still resting over a ball. That ball at once gets the hover ring, and players read the ring as a selection. The ring should stay off until the pointer actually moves. Clicking that ball, and hovering normally after a move, should work as before.

Today, once `ResetSelection(false)` has run and `EnableInput()` gives input back, the next frame probably works out the hover cell from the pointer position. With the pointer unmoved, `GetHoverCell()` becomes that ball's cell again and the ring is drawn. From the player's side, the dialog's closing click looks as if it selected the ball. My plan is for the field to note, when input returns, that the pointer has not moved since. It should keep the hover cell at -1 until the position changes, and after that track hover as usual. I don't want to drop hover for a fixed number of frames, because that would bring the ring back under a pointer that is still resting.

The suppression has to cover the hover ring only. A click on the resting ball must still select it, and the note says bonus targeting must keep working. The test loads the play fixture, hovers cell 7, and cycles the input off and on. It checks that after one frame the hover cell is -1. It then moves to 8 and back to 7 and expects hover to follow. Last, it cycles again and clicks 7 without moving first, expecting `GetSelectedCell()` to be 7.